MoleculeOperations gives a molecule's bounding box but no estimate of its volume. I want the occupied volume in cubic Angstrom, covering atom spheres, orbitals and bond spheroids, so molecules can be compared by size. A null molecule should give zero.

Today the header offers calculateBoundingBox but no volume. It covers bond spheroid ends, atom spheres and orbitals, widens the box by 2.0, and returns six malloc'd floats that the caller frees. The shapes overlap, so an exact union volume is hard to get. A Monte Carlo estimate inside that box is simple and reuses the box I already have. I'll run 10 rounds of 100000 uniform points from a time-seeded generator. Each round records the running fraction inside times the box volume, and the result is the mean of those values. I free the box right after building the distributions. A null molecule gives a null box, so I return 0 early.

A point is inside a spheroid when its distances to the two foci add up to at most 2a. That correctly handles prolate shapes, where a sphere of radius a would overcount. Atom spheres use distance from centre ≤ a. The header comment must spell out this contract. Tests should check a radius-3 sphere and a prolate spheroid with a = 2, b = 1, each within 3% of its analytic volume, and check that null gives 0. Because the seed is time-based, results vary a little from run to run, so the tests need that tolerance.